The logic that works out which transports and applications a connected key offers lives entirely inside the CLI's device-list command. It finds HID and CCID devices, selects each applet and reads its state, and the command then prints the result. Nothing else in the project can ask "what is plugged in and what is enabled" without copying that probing code or parsing the command's output. I want that identification available as a reusable call that returns the transport and application names. The list command's printed record must stay exactly as it is now.

Today `cmd_list` does everything itself. It takes `transport_mutex()`. It asks the shared `QZ_HID` object how many devices it finds and only goes on when there are one or two. It then records the HID transports and opens the device. `hid_probe` adds "OTP" when the HID transport list contains OTP and the OTP AID selects with 0x9000. It then selects FIDO2 and sends the state read with CLA 0x80, P1 0 and P2 0xCB. An empty answer or a state byte of 3 becomes "FIDO2U2F", byte 1 or 2 becomes "U2F" or "FIDO2", and SW 0x6D00 also becomes "FIDO2U2F". The CCID side runs only when exactly one reader is found. `ccid_probe` optionally adds OTP, then walks PIV, OPENPGP and NDEF with their own P1 values (1, 2, 3). It falls back to P1 0 when that fails and tries each applet up to three times. An applet counts as on when `state_on` sees no byte or the byte 1. The command finally builds a record with SW "9000" and TRANSPORT and APPLICATION maps from `join_names`.

None of this is tied to printing, yet it can only be reached through a CLI context. That is the whole need: the detection has to be callable on its own. I move it into the identify module as one function that returns a small struct holding the transport names and the application names. `cmd_list` then shrinks to calling it and formatting the record. I want a plain data result rather than a pre-built `Record`, because callers that are not the CLI should not have to know about `RES_DATA` or the output layer.

With the probing gone, several helpers in this file lose their users. These are the `Names` alias, `has`, `state_on`, `hid_probe`, the `CardApp` table, `ccid_probe` and `release_transports`. They all go with the move or are dropped. I still need to check whether anything else here calls `release_transports` before deleting it. If it is still needed, it probably belongs next to the probing code. `state_cmd` stays, since other commands in this file likely build E1 state APDUs with it, and `CloseOnExit` stays for the same reason. The new module needs its own way to close transports on exit and must take the recursive transport mutex itself. Otherwise the listing would lose the serialisation it has today.

The edge cases must survive the move unchanged. These are the one-or-two HID device window, the exactly-one CCID rule, and OTP over CCID being tried only when HID reports an OTP transport. They also include the three-attempt retry loop that `continue`s on a failed SELECT or a failed state read, and the special treatment of 0x6D00 on the FIDO side. So does the order of entries. HID transports come first and then "CCID". Applications follow probe order: OTP, FIDO, OTP again over CCID, then PIV, OPENPGP, NDEF. The output joins the names in that order, so reordering would change what users see.

I considered leaving the probes here and just exposing them through a header. But that would keep a library-level capability inside a CLI source file and keep the static `card_apps` table hidden in an anonymous namespace. A separate identify unit is cleaner.

For tests I want to pin down that the list command's record is identical before and after, including SW "9000" and both keys. The identification call itself should return the expected transports and applications for a few simulated answers: FIDO state bytes 1, 2, 3, an empty body, and SW 0x6D00. Tests should also cover a disabled PIV applet (state byte 0), a SELECT that fails twice and then succeeds, and the case with no HID OTP transport, where OTP over CCID must not appear.